The pattern-rate test only checks the device's built-in test pattern. Nothing checks that frames read from a stream file are also delivered at the requested frame rate, paced at the frame ends the device finds in the file. I want the same rate check to cover file playback too, runnable under its own test name from the command line, with the default rate and frame count unchanged.

Today patternArrivesAtItsRate calls setUpDevice with no file, so the device falls back to its generated pattern. It then decodes the requested number of frames (30 by default) and compares arrival times against the rate, which is 60 when none is given or the atof of the argument otherwise. The stream-file path is only covered for content, by streamFileDecodesAsFromMemory, and not for timing. That leaves pacing at frame boundaries inside a file unchecked.

Writing a second, near-identical function would duplicate the timing and cell checks. A cheaper way is to give the existing function a fromFile flag. When it is set, I concatenate the output of patternFrames into a file, write it with writeFile, and pass that path to setUpDevice. The decoded frames are then the same as the built-in pattern, so the rest of the checks probably stay as they are. One edge case matters: if the file held exactly the number of frames decoded, the final read might hit the end of the file and wait on a device with nothing more to send. That could look like a timeout or distort the last interval. So the file holds frames + 1 frames. I should still confirm that patternFrames produces byte-for-byte what the built-in generator emits.

In main, "pattern" and a new "pattern-file" name both route to the function, with the flag taken from the name and the same argument handling. Whatever runs these tests by name probably needs a "pattern-file" entry added.